The 50 ms interval for retrying a refused notice to the window is defined twice: once as NOTICE_RETRY_MS in the pipe reader and once as a separate 50 ms value in the output pump. Nothing keeps the two in step, and a later change could easily update one and not the other. The check for "engine ended and its helpers' grace has run out" is also written out twice in the reader. I want one shared definition of the interval and one place for the grace check, with no change in behaviour.

Today the reader defines NOTICE_RETRY_MS = 50 near the top of the file. It uses that value in afterReadError as the wait after a read error, and in readSome to cap the timeout while noticeStillOwed reports a notice still pending. The pump that tries the refused post again has its own RETRY of 50 milliseconds. Both describe the same pacing, so I will move the constant into the queue header, next to the declaration of the function that tries the notice again. The pump will then build RETRY from it, and the reader will take it from the header. This is better than leaving two literals with comments that point at each other, because only a shared definition keeps them equal.

The condition engineEnded && GetTickCount64() >= graceEnds appears in afterReadError's timeout branch and again in readSome's decision whether to keep looping after a timeout. I will move it into a small helper that reads the clock itself, so each caller still gets a fresh reading, as it does now. The timeout calculation in readSome needs the remaining time and not just a yes or no, so it keeps its own clock read. I will narrow that read to the engineEnded branch, because outside that branch the value is never used. The retry comment moves to the point where the timeout is capped, which is where that reasoning actually applies.

Behaviour should not change. Tests should still show that a refused notice is tried again while the engine stays silent, and that the read ends once the engine has exited and the grace period is over. While I am in the test front end, waitForLine and waitForLines repeat the same "wait, then describe the state on failure" logic, so I will fold them into one private helper.